On the delisted sheet, pressing Select All can switch Combine on even though no delisted share was ever clicked. With a single delisted share and a real share chosen in the Shares list, Select All makes Combine available. That invites merging histories the user never picked. Select All should never turn Combine on.

Right now btnSelectAllClick selects every entry, clears combined_ and calls updateButtons. That recomputes Combine from scratch. Combine lights up when exactly one entry is selected, a real, non-market-average share is shown, and lstDelisted->currentText() differs from it. With one delisted share, selectAll makes the selected count 1. The list's current text is probably that same entry even without a click, so Combine turns on. Clearing combined_ also lets it come back after a combine has already been done.

Tightening updateButtons helps but isn't enough on its own. I'll require the current item to exist and be selected, and compare its text. But selectAll also selects the current item, so recomputing after Select All would still pass. So I'll split the Delete and Select All logic into updateSelectionButtons. Select All then calls only that, leaves combined_ alone, and only ever turns Combine off, when more than one entry ends up selected. The test should pin down that one delisted entry is selected, Delete is enabled, and Combine stays off.